Two lines in the keyboard focus test are too long: the per-pixel colour-difference sum in clearlyChangedPixels and the failure message of the EXPECT_GE in EveryStopShowsTheFocus. They are hard to read and probably exceed the project's line-length limit. Reflow them so the test is easier to read and review. The behaviour must stay exactly the same.

Right now clearlyChangedPixels computes the summed absolute red, green and blue differences between two pixels, compares the sum against 60 and adds the boolean result to the count, all in one long statement. Precedence makes it work: the additions bind tighter than >=, so the full sum is compared. Still, the reader has to work that out. Splitting the sum into a named local, delta, and then adding delta >= 60 to changed makes the comparison obvious. The threshold and the boolean-to-int increment stay as they are.

In EveryStopShowsTheFocus, the EXPECT_GE with its streamed stopName message runs past the usual width, so I break it before the << continuation. The assertion, the minimum of 12 and the message text all stay the same. Nothing else needs to change, and no new test is needed because the meaning is unchanged. The existing test just has to keep passing.